When a grid is sorted by a column, every row's bytes are copied into a second table in the new order. That doubles the memory and roughly doubles the cost of filling a large table. Sorting should reorder the existing table in place, and the sorted grid, its row numbers and exports must stay exactly as they are.

Today `GridSort::byColumn` takes the table by const reference. It builds the ordered entries, then creates a fresh `TextTable` and calls `appendRowOf` for each entry. That memcpys each row's encoded bytes into a newly grown arena, which may be its own mapping. The copying costs about as much as filling the table did, and it happens in fresh memory. Only the order changes, so I would rather permute the row offsets. I'll have `byColumn` take the table by value, so callers such as `ExportWindow::refill` can move theirs in. I'll add a `reorder` that rewrites `m_rowStarts` from the given indices. `appendRowOf` has no remaining use, so it goes.

Once rows are permuted, `encodedRowBytes` can no longer end a row at the next row's start or at `m_used`. I'll mark the table as reordered and, in that state, walk `m_columns` NUL-terminated cells to find the row's end. The mark has to survive copy and move and be reset by `clear`. A test should check every cell and every row's bytes after the sort, in a copy, and with a row appended afterwards. The large-table test should reverse 60000 rows.